Run and Run backwards should no longer hold the window inside a blocking loop. They should start the run and return at once, with the run then advancing on the event loop, and a modal prompt opened mid-run should pause it until the prompt closes. The window tests must keep working through this. Today they trigger Run and read the results straight away, and they take the run's counters from the window's run control. They need a fixture that still sees a finished run after Run and reads the run's state from the open document.

At present the fixture's Runner() returns Form->RunControl(). Every test that triggers mmiStart or mmiRunBackwards assumes that when trigger() returns, the run has already paused or stopped, because the run loop currently lives inside that call. Once the clock belongs to the document and ticks on the event loop, trigger() returns while RunState() is still rsRunning. Every step count, position check and undo-text check after a Run would then read a half-finished run.

I could add an explicit wait to each test that starts a run, but that touches many tests and is easy to forget in new ones. Making the clock synchronous under test would stop the tests from exercising the real path. So in SetUp, after the form is built, I connect the triggered signal of both run actions to a wait. Qt calls slots in connection order, so the form's own handler should start the run first and the wait should follow. The wait processes events, with WaitForMoreEvents and a 100 ms slice, until RunState() is no longer rsRunning. I bound it at 120000 ms and call ADD_FAILURE if the run is still going, so a stuck run cannot hang the suite.

There are edge cases. A command handled inside the wait may resume the run, triggering mmiStart again. A Waiting flag makes that nested trigger return at once, so the outer loop keeps waiting for the same run rather than nesting. A pause that a command lifts before it returns never shows up in the check, because the check only runs between processed events. Runner() now returns a const TRunClock& from Doc().Clock(), and I swap the include of the run control header for the clock's.

The reset to a clean stopped setup calls Doc().SetModified(false) today. Modified is probably tied to the undo stack's clean state now, and view changes no longer set it directly, so I reset with Doc().ClearUndo(true). Whether that also clears history the tests rely on still needs a look. Tests should pin down three things: after Run the state is no longer running, the clock's Prepares count moves only when a run actually starts, and a run that never ends shows up as a failure rather than a hang.